The error messages toven prints when it refuses input at start-up read inconsistently. Some begin in lower case and some with a bare item name. Values are quoted with single quotes, and sentences have no final full stop. A bare word without "=" is rejected with a terse "expected NAME=VALUE", even though it may be a data file the user meant to load. Every refusal should read as one complete, capitalised sentence with double-quoted values. Messages should name what they refer to ("The item a", "The option --size"), and a word with no "=" should say both that the file cannot be read and that items come as NAME=VALUE.

Today each refusal builds its own wording. read_option emits "unknown option '…'" and "--size needs WxH…". The item parser says "a needs one decimal number… not 'abc'". Plot failures are prefixed "cannot plot: ". A data file's bad line is reported as "path:5: unknown name 'q'". I want one style throughout. Each message starts with a capital, ends with a full stop, and quotes values through platform::quoted so they appear in double quotes. Item and option names are introduced as "The item" or "The option". I drop the "cannot plot: " prefix, since "The plot is too large" and "The mesh needs…" already say what went wrong. A bad line in a data file now leads with the problem and ends with " This is line 5 of "path".". A bare argument is probably tried as a data file first, so its refusal should carry the real errno text ("No such file or directory") and then the NAME=VALUE hint, rather than only the hint.

The start-item tests here hold the exact prefixes users see at start-up, so they must change with the wording. The same holds for the command-line, data-file and assignment tests, including the /dev/full output error. The trailing "\n" checks on bad_number and bad_count pin that the full stop comes right before the newline. Other callers that compare message text probably still need a look.